When a handler for one of the port link's signals opens a modal window, the signals the worker sends during that time can reach the window out of order. A report posted later can run before reports that were already waiting. The open, closed and upload state can then end up wrong, and signals such as uploadEnded or readingEnded can arrive ahead of the earlier ones they should follow. Every report from the worker should run on the window's thread in exactly the order it was posted, even when one of them runs the event loop.

Today every worker callback in PortLink wraps its closure in a private Report helper. That helper only forwards to ReportQueue::Post, which hands the closure to the window's thread. There, ReportQueue::RunReports takes the mutex, swaps the whole vector of pending closures into a local vector, releases the lock and runs that local batch front to back. Running outside the lock is right, because a report can post more work without deadlocking.

The bug comes from the swap combined with re-entry. Say a batch holds A and B, and A emits a signal whose slot opens a modal dialog. The nested event loop keeps dispatching, and if the worker posts C meanwhile, RunReports runs again. By then B is no longer in reports_: it sits in the outer call's local vector. The nested call therefore sees only C and runs it. B runs only after the dialog closes. A "closed" could land before an "opened", or uploadEnded before the last uploadProgress, and flags such as changing_, open_, uploading_ and tickPending_ follow that wrong order.

The fix is for RunReports to take one closure at a time from the front of the shared queue, under the lock, and run it with the lock released. Anything not yet run then stays in the shared queue, so a nested call continues with B before C. When the outer call resumes, it simply takes whatever is left, possibly nothing. I also considered a re-entrancy flag that makes nested calls return at once. That keeps the order, but it stalls every report for as long as the modal window is open, so progress and line state would freeze. Popping from the front makes a vector a poor container, so the member becomes a std::deque and the header includes deque instead of vector. I'll add a comment in RunReports explaining why it pops one report at a time.

Edge cases. A nested call may drain the queue completely, and the outer loop must then see it empty and return rather than assume its batch is still there. Extra invocations of RunReports that find nothing to do should be harmless; Post probably schedules one invocation per post, and I still need to check that an empty run costs nothing surprising. Reports that post further reports are queued behind the ones already waiting, which is the order we want. The lock is never held while a report runs.

In PortLink, the Report wrapper adds nothing now. Every call site becomes reports_.Post directly, and the declaration goes from the header. Its comment, that worker reports run on the window's thread so every signal is emitted there, moves onto the reports_ member, where it stays true. The ordering note that session_ is declared last, because its worker reports into the members above it, stays as it is.

A test should pin down the re-entrant case. Post A and B, where A runs a nested QEventLoop or processEvents, and during that nested loop C is posted from another thread. Then assert the completion order is A's body, B, C. Under the old swap, C would come before B. It should also check that the plain case keeps post order, and that a report posting from inside itself neither deadlocks nor jumps the queue.